Converting a single point through an affine or polynomial transformation costs a library call that takes about as long as the arithmetic itself. On x86-64 these conversions should run in the caller's code. Results must stay bit-identical to the batch calls, and the tests and their comments must describe that behaviour.

Today, on x86 processors with FMA, BeginTransform selects a fused multiply-add form (ApplyFused, which reads CxyPairs) for the affine and polynomial kinds. That form rounds differently from the portable arithmetic. The test comment describes this: two paths, each bit-exact against its own batch call, and agreeing with each other only to the last few bits. The change stores the terms in TmPointConverter so that PointTransform evaluates them inline on x86-64 with GCC or Clang. That inline evaluation uses the portable order, with each product fenced off so the compiler cannot contract it into an FMA. A fused single-point path would give the caller bits that differ from the library's, so I am dropping ApplyFused, CxyPairs and BatchFused rather than keeping a second inline variant.

The test comment then has to say that these kinds always use the portable arithmetic, and that the testing switch to the portable paths changes nothing for them. The test should check that one-point and batch results match to the bit under both settings and that the two settings agree. Non-finite inputs and null output pointers probably still need a look on the inline route.